When a file button in the synth editor opens its chooser (for loading a preset or a sample), the chooser only starts in the remembered folder. It should open beside the file that button currently works on. Right now the editor cannot even read a slot's whole stored path, because the display text shows only the file name.

Right now AddFileDialogButton sets the button up as text-valued and keeps its text, but nothing tells the dialog where the current file lies. The engine interface offers only GetParameterDisplayText, and that gives the short display form. So I give the button a work source. That is a small interface the file dialog control asks before each run. SynthEditor_c implements it. The base FileWorkPath returns empty, because a product knows which file belongs to which button. I also add SlotText, which a product can use to read a slot's full stored path. It goes through the engine's new GetParameterText, which passes the mapped index to the synth's value core. That core shares its read path with the display text, so the locking stays the same in both.

SlotText has to return empty when there is no engine, no table, or fewer than one control slot. It clamps the slot before indexing the map and reads into a kPathSize buffer. The default EditorEngine_i method writes an empty string, so engines that don't override it stay harmless. A test with ProductEngine's path map should check two things: that SlotText returns the whole path for a mapped slot, and that it returns empty without an engine.